When the user presses "Обновить" on the scales sheet, the outcome of polling every unit should be summed up in one status-bar line. It should give how many units were asked, how many answered, and, for each that did not, its name and the reason. That lets an operator see at a glance which line is offline and why.

The refresh button, RefreshScalesButton, polls each registered scale. Whatever it leaves in the StatusLine status bar afterwards probably does not add up the whole round. Failures are likely reported per unit, or only the last one is visible, so an operator with several lines cannot tell how many were reached. I want one message built once all replies are in: "Опрошено весов: N, в сети: M", then for each silent unit "; «name»: reason". The reason comes from the same error text the poll already produces, for example "HTTP 404" for an HTTP fault. Assembling it after the loop, and not appending as each reply arrives, keeps it to a single line and keeps its order stable.

The refresh path and its status reporting still need a look to see where the per-unit results are collected. The empty-registry case already sends nothing and should stay as it is. The test sets up two simulators, one answering with code 1 and one faulting with 404, named "Линия 1" and "Линия 2". It checks the exact message: two asked, one online, "Линия 2" failing with HTTP 404.